A pilot's own portrait, picked from the player's pilots folder, can be larger than the 100 × 120 panel it is shown in. On the new pilot's picture page and on the pilot summary page, such a picture should show only the part that fits the panel. Nothing around the panel may change, including the "+" and GO buttons beside it. Players will bring pictures of any size, and a big one must not spoil the page. We also want a test that holds both pages to this.

Both pages build their portrait slot as an ordinary panel of 100 by 120. On the picture page, build_pilot_picture places it at 390, 352, and build_pilot_summary places it at 492, 4. The picture named by set_pilot_picture is drawn into that panel. A plain panel probably draws its image at full size, so a larger picture spreads across the page. The button record has a clip_to_size flag that keeps drawing inside the button's own rectangle. Setting it on these two panels looks like the smallest fix. That is better than shrinking or cropping the picture when it loads, which would have to touch the picture code and every caller. It also keeps the top-left part of the image, which is what a player would expect to see.

To do this I'll give the page builder a small helper that makes the 100 × 120 portrait panel with clipping set. Both builders will use it, so the size and the clipping live in one place. Other panels stay as they are. The exact way clip_to_size cuts the image inside the renderer still needs a look. In particular I need to check that it clips against the panel's own size and not against the screen.

The test writes a 640 × 240 BMP into a temporary player folder at pilots/big.bmp and points dos_set_player_folder at that folder. It resets the folder to empty when done, so other tests are not affected. Each pixel gets a value from a small repeating pattern based on x + y, so every position inside the panel can be checked exactly.

For each page, the test first draws the page with no picture and keeps a copy of the back buffer. It then sets the picture as "hd:pilots\\big.bmp", redraws, and checks two things:
- Every pixel outside the panel must match the copy.
- Every pixel of the 100 × 120 inside must match the picture's top-left corner.

BMP rows are stored bottom first, so the picture's top row is the file's last row, and the expected value must use h − 1 − py. The back buffer is read with back_buffer_width as its stride, while the copy uses screen_width. The test should also assert that the panel pointer is set, clear the picture again at the end, and use a scoped trace naming the page so a failure shows which page broke.